Whenever a thread queues something to its own message queue, such as a post of its own, a timer or a quit, the queue's eventfd is still written. That costs a syscall, and it leaves a pending wake-up that makes the thread's next wait return for nothing. Only queuing from another thread should wake the queue's owner.

Today Queue::signal writes 1 to the wake eventfd on every call, whoever the caller is. When the queuing thread is the queue's own thread, it is not blocked in a wait, and it checks its deques before it waits again. The write is therefore pure overhead. Worse, the eventfd stays readable, so the next wait wakes up at once with nothing new to do. The fix is to return early when the queue's thread equals the caller's thread id. I compare against tlsThreadId directly rather than calling gettidNow(). If the cache is still 0, the caller has never resolved its id, so it cannot own a queue. The extra thread != 0 guard keeps a queue with no owner from matching a thread whose cache is 0 after the fork hook resets it.

Because signal() now needs tlsThreadId, I move it out of line, below that definition. I also update the wake comment to say the eventfd is written only when another thread queues. Callers probably need no change, but I still need to check that no path signals and then relies on the eventfd being readable within the same thread. A test should pin two behaviours. After a self-post, the wake eventfd is not readable. After a post from another thread, it is readable and the blocked owner wakes.